The shared "current screen" value is a bare integer with magic numbers: 0 for none, 1 for the home screen, 3 for lesson choice, 4 to 7 for the four players, and loose codes such as 2, 20, 30 and 40 elsewhere. Meanwhile the screen table already names every screen. Nothing stops a wrong number, and the help menu, the players and the tests each repeat the numbering on their own. The current screen should be a named screen from that one list, including a "no screen" state. The main window's tests should speak in those names, with the help texts and menu states unchanged.

Today `shared.EcranCourant` is a `shell::Integer`. The main window's help handler, `texteAide(int)`, switches on 1, 4, 5, 6 and 7 and returns an empty string for everything else. Each player's `ParGenre` entry writes 4, 5, 6 or 7 into it. The main window tests mirror this. They check that the fresh window leaves `EcranCourant` at 0. They feed a table of `std::pair<int, std::string>` into the help menu. They check that 3 (lesson choice) gets its own help box. They loop over 0, 2, 20, 30 and 40, expecting no box at all. The screen table header already has an `Ecran` enum with names for every screen, so two vocabularies describe the same thing and nothing ties them together.

The cause is that the numbering was never given a type. I want `EcranCourant` to hold a `shell::Ecran`. To make that possible the enum has to leave the screen table header for a header of its own, `shell/screens.h`, that the shared state can include without pulling in the opener machinery. The enum also needs a value for "no screen yet", which I call `Aucun`, because the main window starts with nothing current and the old code used 0 for that. I could keep the integer and add named constants, or map integers to `Ecran` at each use. That would leave two encodings alive and still allow out-of-range values. The enum class makes the compiler reject a stray number.

In this test file the changes follow from the type. The initial-state check compares against `shell::Ecran::Aucun`. The help table becomes `std::pair<Ecran, std::string>` keyed by `Accueil`, `Ensembles`, `Arbre`, `Tableau` and `Amis`, and the texts stay word for word. The lesson-choice case uses `ChoixLecons`. The assignment into `EcranCourant` loses its `static_cast<shell::Integer>`. One small wrinkle: `SCOPED_TRACE` cannot print an enum class. I cast to `int` in the trace, which is enough to tell the cases apart.

The negative loop needs care. The old codes 2, 20, 30 and 40 were probably the lesson editor, the sequences screen and the registrations screen, plus one more code. I don't see a named screen that 40 clearly matches, so I won't invent one. The loop becomes `Aucun`, `EditeurLecons`, `Sequences` and `Inscriptions`. Those are the screens that reach the `default` branch and must show no box. `Felicitations`, `Bilan` and `Dessins` also fall to that default. I could add them, but the point here is to keep the test's intent, not widen it.

Elsewhere, `texteAide` takes an `Ecran` and switches on the named cases. The `ParGenre` table stores `shell::Ecran` instead of `shell::Integer`. The lesson-choice tests compare against `ChoixLecons` and `Accueil`, and their loop over the players iterates the four named players. Any other reader or writer of `EcranCourant` still needs a look, because each one will fail to compile until converted, which is the useful part.

The tests should pin down four things. The window starts on `Aucun`. Each working screen yields exactly one information box titled "Message" with its unchanged text. Lesson choice has its own help. The screens without help produce no box. Together these show that moving from numbers to names changed no behaviour.